The settings gate checks for a running inspection only before it asks for the password. The control server can start a run while the operator is typing it. A correct password then still opens settings and takes the camera link away from the live run. The gate should refuse with the same "inspection running" message once the password is accepted, too.

Today RunSettingsGate checks host.inspectionRunning() once, at the top. If a run is active, it shows the [검사중] message and returns RefusedDuringRun. After that it only asks for the password, checks it with SettingsPasswordAccepted, and goes on to prepareForSettings and the settings dialog. The password dialog is modal and can stay open a long time, and the control server can start a run during it. Nothing checks again before prepareForSettings, which probably stops the sensor link under that run. So I check once more after a correct password. A wrong or cancelled password keeps its current result, because nothing is taken from the run in those cases.

The same refusal with the same message is needed in two places, so I move it into a small local helper instead of copying the showMessage text. Only after both checks pass do I read currentProduct and call prepareForSettings.

In the test, the fake host gets a switch that turns on running inside askPassword. A new case then expects the calls to be "password" followed by the [검사중] message. It must also expect no "prepare" call and the result RefusedDuringRun.